Trailing comments in this test helper, and in the related files, are aligned with hand-padded runs of spaces. That layout does not match what the project's formatter produces. The code should match the formatter's output, so that a format check passes and later edits don't turn into whitespace-only noise.

In this file, the `build` helper sets parameters through `setPlain`. Two of those calls carry trailing comments, "LÄRD (MIDI)" after `stil` and "a Ton lane on PERC" after `b5mal`. Each comment is pushed right with several extra spaces to line up by hand. The neighbouring files have the same drift: comments padded by hand, one-line struct definitions, enums packed onto one line, initializer tables with many entries per row, and several case labels on one line. The formatter probably writes a lone trailing comment with a single space before `//`, and that is the form I'll use here.

This is whitespace only. The parameter ids, values and comment text stay exactly as they are, so what the helper builds does not change. I won't touch the arguments or reorder the calls, because that would mix a behaviour change into a formatting pass. No new test is needed. The existing processor tests, along with running the formatter in check mode, should show nothing moved.